The assembler's stream tests miss some framing edge cases, and they check overflow badly. Nothing tests that an AF AF sync pair that comes straight after another pair starts the frame over. Nothing tests a CR LF that arrives before a checksum position lying past the received bytes, where a longer earlier frame left a matching checksum byte in the buffer. The overflow cases only show that nothing was notified, so they cannot tell an overflow drop from a frame that was never judged. One of them also assumes a CR can reach byte 513. The tests should pin all of this down exactly.

Today the overflow behaviour is covered by four stream cases. Each feeds AF AF and then a long run of LF bytes, or of single 0xAF bytes between LFs, ending in CR LF. Three expect no notification and default ModuleSettings. The first, the frame ending at its byte 513, expects notification {1}. The comment on them says the length byte is 0x0A, so the checksum at 18 never matches. That means the only thing these cases observe is "nothing stored, maybe a notification". A frame that overflows and one that simply never finds a valid checksum look the same from outside. The overflow limit itself is never actually asserted.

The CR variant is also built on a wrong premise. Only LF bytes and single 0xAF bytes get past the overrun limit. A CR in the run would trip the overrun long before byte 513, so the case named for overflowing on a CR really tests something else. I'm dropping all four stream cases instead of patching them.

In their place I'll write a direct test on ProbedVeskSerial, which exposes m_bInFrame, m_nRxLen and m_nSyncCount. That the probe gives access to all three still needs a check. There are two runs: 511 LF bytes, and 255 AF 0A pairs followed by one more 0xAF. In each, the run's 511th byte is the frame's 513th, counting the leading AF AF. I feed AF AF plus all but the last byte of the run. At that point the assembler must still be in a frame, with m_nRxLen at 512. Then I feed the final byte, and m_bInFrame, m_nRxLen and m_nSyncCount must all be zero. This fixes the exact byte at which the frame is dropped, which is what the old cases only implied. SCOPED_TRACE keeps the two runs apart in failures. I'm leaving out a CR run on purpose, and the comment says why.

Two framing gaps get new stream cases. The first is AF AF AF AF followed by the example frame. The second pair should restart the frame right after the first, and the example should still be stored at notification 0. This catches a sync counter that fails to reset, or that counts a third 0xAF the wrong way.

The second gap is subtler. A longer frame, the example payload plus four bytes, is sent first. That puts L at 18 and its checksum at offset 26. I then copy that frame, put 0x0D 0x0A at offsets 23 and 24, and rebalance through the MCU parity byte so the sum up to 25 matches the byte at 26. Then I cut the copy to 25 bytes. The receive buffer still holds the earlier frame's byte at 26, so an assembler that judges the checksum on leftover bytes would accept the truncated frame. The expected outcome is the same as in the existing early-end case: notifications {0, 1} and kExampleStored. The second frame must be judged but never treated as valid.

One small cleanup: in the INSTANTIATE_TEST_SUITE_P name generator, the lambda parameter is renamed from info to param. Behaviour stays the same, and test names still come from the case name.